Answer codes written to Respuesta.tsv can still carry control bytes such as ESC or DEL, and bytes that have no character in Windows-1252, such as 0x81. These should end a code the way a blank does. Today they are written through as they are, leaving unreadable junk in the file.

Today `fieldText` blanks only TAB, CR, LF and NUL. `joinRespuestas` blanks the answer first and then cuts the code at the first space. So "5\x1B" currently goes out as "5" followed by a raw ESC, and the same happens with 0x7F and 0x81. I want every byte below 0x20 blanked, plus 0x7F and the five bytes that are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Doing this inside `fieldText` rather than adding another filter in `joinRespuestas` keeps a single rule for every value on a line. That covers n_farmacia and the other fields as well as the codes. The comparison has to be made on an unsigned char, because 0x81 in a signed char would never match.

I extend the existing TabCrLfAndNulInAValueBecomeBlanks test with "5\x1B", "6\x81" and "2\x7F". It should pin the joined codes to 1,3,8,7,1,5,6,2. I also update the comment in `joinRespuestas` so it names the wider set of bytes.